On Windows, the game's warnings, such as a request for a display that does not exist, are written to stderr. A GUI program usually has no console, so those messages are lost. They should go to the game's log, where users and maintainers can read them afterwards.

Right now chosenMonitor enumerates the monitors. When the requested index is out of range, it prints "swarm: there is no display N; using display 0" to stderr with fprintf and then falls back to the first monitor, or to the primary one if the list is empty. The refuse path in the other host file does the same with its fatal reason, although it also shows a message box. In a windowed Win32 build stderr is usually not attached to anything, so neither note survives. The host already has logLine, which the other file's comment refers to as "the log". I want both messages routed through it, with win32_host.h included to get the declaration.

The "swarm: " prefix goes away from the message text. I'm assuming logLine adds its own prefix or context, which I should confirm. Once fprintf is gone, <cstdio> is no longer needed in either file. std::to_string needs <string>. That header is probably pulled in through the host header, but I'll check rather than rely on it. A test should request an out-of-range display index and check that the log contains the "there is no display" line and that display 0 is still used.